The batch line export from the command line ignores the terrain source saved in the project's parameters.ini. If the GUI saved "coordinates" there, a batch run without a --terrain flag should still use it, so the batch output matches the interactive one. A --topo file given on the command line should still win and act as if file terrain had been asked for explicitly.

Today the batch exporter takes its terrain source only from the command line. The existing test shows "--terrain coords" giving depths hung from the elevations. It also shows that combining "--terrain coords" with "--topo" exits with 2, and that an unknown value like "gps" exits with 2 too. Apart from these, the stored TerrainSource key in parameters.ini probably has no effect in batch mode. That is the gap. The default when no flag is given should come from the remembered setting. Precedence should be: an explicit --terrain wins, then a bare --topo implies file terrain, then the ini value.

The --topo case needs thought. Treating the ini value as if it were a --terrain flag would make "ini says coordinates" plus "--topo" hit the mutual-exclusion error. That is wrong, because the user never typed both. So the conflict check must look only at the command-line flags, and the ini value is a fallback. The test should write TerrainSource=coordinates into parameters.ini through QSettings. It should then check that an export with no flags matches the coords output byte for byte. Next it writes a raised topo file and checks that a bare --topo run matches "--terrain file --topo" and differs from the coords output. The existing error cases must keep returning 2.